When a Query gets a large answer, the Windows window freezes for minutes. This happens both with many words and with one very long word, while the boxes, a.txt, the keyword list and b.txt are being filled. Large answers should land in all of these in reasonable time without hanging the UI.

Today the scratch box 编辑框1 is created as a multi-line box that wraps, and setBoxText and appendToBox hand each box the whole converted text in one go. An answer is often one line of hundreds of kilobytes. An edit control that has to wrap or measure such a line spends time that grows with the square of its length, which is where the minutes go. The scratch box lies out of sight, so its wrapping shows nowhere. I create it unwrapped (ES_AUTOHSCROLL) instead, and I feed both multi-line boxes long lines in pieces. The piece length depends on the box: 0 for the seed box, 4096 for the unwrapped scratch box, 256 for the wrapping results box. No keyword comes near either length. The main alternative would be dropping the text from the boxes, but the commands read the boxes back, so the text has to survive exactly.

Splitting has edge cases. A CR LF can land right where a piece ends, a raw CR or LF can sit inside a line, a long line can have no line end after it, and a keyword-length line must go in whole. A window test should check that both boxes give back exactly what was set and that appending to the results box reads back right. The Query test here runs each scenario, many words and one long word, in a child process with a 60-second limit. It expects exit code 0 and each fact (scratchBox, resultsBox, scratchFile, list, resultFile) reported exactly once. The child scenarios still need writing on the support side.